The output-file interface reports failures through errno. Create returns an empty optional, Write returns false, and Publish returns a bare result, and callers then have to read errno before anything else overwrites it. That is fragile and easy to get wrong. There is also a case it cannot express at all. When a replacing publish puts the new file in place but the directory flush fails, a crash could bring the old file back, and callers never learn this. Every operation should carry its own failure reason. A replacing publish should report such a flush failure as a note while still counting as published.

Today `Create` returns `std::optional<OutputFile>`, `Write` returns bool, and `Publish`/`PublishReplacing` return a plain `PublishResult`. The header comment says errno holds the reason after any failure. That means callers must capture errno at once, before some cleanup or log call clobbers it. It also means a successful call can never carry a reason. `PublishReplacing` does rename-then-fsync on the directory. If the rename lands and the directory fsync fails, the file is in place but not durable. Returning Failed would be wrong, because the content is there. Returning Published hides the risk.

I'll move `Create` to the project's `Result<OutputFile>` from platform/result.h, which probably still converts to bool and dereferences, so `ASSERT_TRUE(out)` and `out->` keep working. `Write` returns `std::error_code`, where an empty value means success. That flips truthiness, so the tests change from `ASSERT_TRUE(Write)` to `ASSERT_FALSE`/`!Write`. For publishing I add a small `PublishStatus` holding the result and an error_code. Replacing the enum entirely would lose the NameTaken distinction. Adding an out-parameter would be clumsier. I give it `operator==(PublishResult)` so existing comparisons like `EXPECT_EQ(out->Publish(), PublishResult::Published)` still compile. The reason is set on failure, and also on Published from `PublishReplacing` when the directory flush fails. The non-replacing `Publish` keeps treating a flush failure as failure, as its contract says.

The source files for each system must fill in the reasons instead of leaving errno. Callers must be adapted too. In `RunOutputs::Publish`, a replacing output that succeeds with a reason shouldn't abort the run. I keep the first such result as a note and return it at the end in place of an empty result. Tests should pin the inverted `Write` convention. Ideally they should also inject a directory-fsync failure and check that `PublishReplacing` yields Published with that error code.